The shell's unit tests check kernel forwarding only in scattered spots. Each test covers one or two operations, and for most operations nobody checks that the kernel's own result is what the caller gets back. The reimport calls, the progress pointer and the test-interface calls are barely covered at shell level. Several other tests repeat checks that the end-to-end module tests already make. I want one shell test that sends every forwarded operation to a registered kernel. It should confirm that the kernel sees exactly that call with unchanged arguments and that its result is passed back. Any route that is missed or crossed should show up at once.

Right now forwarding is checked piecemeal. RegisteredKernelIsUsedWithoutAnyRequest checks CreateCfgFile and one custom HRESULT for CreateBtWriterFactory. RegisteredKernelOnlyOperationsNeverRequestTheModule checks DebugP2pPipeQueryInfo and CreateSubTask, but only against S_OK. KernelWithoutTestInterfaceAnswersFailure is a test of its own. Nothing at this level runs StartReimportTask, GetReimportTaskTorrentFileName, GetReimportRootPath, GetReimportProgress or CloseReimportTask against a loaded kernel. Nothing proves that a given shell method lands on the matching kernel method rather than on one with a similar signature. An S_OK result can't tell a right route from a wrong one.

I'll replace these with a single table-driven test. Each entry holds the operation name, a std::function that makes the call and the argument text the kernel should record. Before each case I clear the kernel journal and set a distinct result for "kernel.<operation>", counting up from 0x80001000. Then I expect that result back and exactly one journal entry with the matching name and arguments. Because every answer is unique, a crossed route fails on the result as well as on the journal. Writing one test per operation would work too. But a table makes a forgotten operation easy to spot, and it avoids a dozen near-identical bodies.

A few arguments need care. StartReimportTask gets three views of the same "abc" buffer with lengths 3, 1 and 0, so the test shows that the length is respected and an empty string survives. GetReimportProgress takes a pointer, so the expected text comes from kernel_state::pointer, and that needs the kernel_state header. The three test-interface calls go through an IBitTorrentTest pointer taken from shell_, so they reach the methods the way a client would. Before the kernel is registered, the operations that only look for a registered kernel should still fail and leave the status at shell_init. I fold that in at the top of the test. After the loop the status should be kernel_loaded, with no downloader request and no downloader sink. At the end, switching off BT_KERNEL_TEST_INTERFACE should make CreateBtHubQueryClient answer E_FAIL.

The test listener now has to implement hold_for_call and release_after_call. The loading-listener interface probably requires them now. Here it holds and then does nothing on release. The standalone duplicate-listener test folds into the ordering test. That test now also confirms that adding a listener twice fails and that removing a listener that isn't listed fails.

Some tests leave this file because the module-level tests already cover them end to end. Those include the request's name and version, where the module test checks the minor number, and the relay of kernel events to subscribers in attach order. They also include the kernel giving up the shell's sink on unload. Other removed cases still need a look before I drop them: the eager downloader that answers from inside RequestDownload, the withdrawn-kernel error path and the refused reimport queries before a kernel exists. I want to be sure the ordering of events 152 and 153 and those logged refusals are pinned somewhere else. The test without a module downloader gains two checks. GetModuleDownloader must be null, and IBitTorrent must still be registered, which shows Init did its work.

On the module side, the StartReimportTask and CreateBtWriterFactory checks can move out of the module test. The table now covers both exactly.